In Hungarian, the window still shows English in several places. The drive list names unlabelled sticks by their English type ("USB Drive (G:)") and adds the layout reader's English marks ("3 partitions", "a hybrid ISO image with 2 partitions"). Its hint and its screen-reader text are English too. When a drive cannot be powered off, or a format fails, the reason appears as the system's or format library's English line. Every such text should come from the language file, or be a pointer to the report when no wording exists. A Hungarian user should never meet stray English.

The Hungarian window test walks every page and checks that each text a widget shows matches a line of the language file, or is data. Right now it skips the drive list: `textsOf` returns nothing for it, with a note that its names and marks are still English. It also reads only captions, not hints. The matching itself is loose. Each `%1` or `%2` in a file line becomes `.*`, so a line like "Formatting %1" accepts any English after it. A test that trusts placeholders like that cannot catch an untranslated reason pasted into a translated frame.

First I want the drive list translated. Other files give the drive box and the drive-text helpers an optional English-to-window-language function. It is used for type names and for layout marks. `composeDriveText` only replaces a shell name that is exactly our English type name plus " (X:)". A system that names drives itself, such as Windows, keeps its own words. I still need to check that the window actually hands the box a translation built from the language file, and that the file has entries for every type name and mark.

Next, the failure reasons. A power-off refusal ("/dev/sdb is not a USB drive", "udisks refused") and the format library's last line ("E:\ (/dev/sdb1) is write-protected: …", "The drive now reads back as FAT32 "DATA".") reach the progress label, the Finish page and the dialog untouched. The window has to recognise the known English sentences and show the file's wording. For anything unknown, such as "a reason no language file knows" or "mkfs.fat: a line no language file knows", it falls back to the file's pointer to the report. Where that mapping lives, and how it pulls out the device and label, still needs a look.

In the test, `fromTheFile` gets stricter and also smarter. Placeholders become capture groups, and each captured piece must itself pass. A filled frame is accepted only when what fills it is also the file's text or data. Data grows to include a path, a drive with its device ("E:\ (/dev/sdb1)"), quoted labels, which are removed before the no-words check, and "UBUNTU" among the names. Some messages are two file texts side by side, such as "Format Disk Failed" followed by a reason. So a line may also be split at any blank, with both halves passing. Both recursions are capped: past depth 2 a line must be plain data. That keeps the split loop from exploding on long lines.

For the drive box, `textsOf` gathers every entry as it is drawn through `entryText`, as it is read aloud through `Qt::AccessibleTextRole`, and the box's hint. It removes the " (G:)" letter and splits on " – " and ", ". Then sizes like "67 MB" and labels are judged on their own. Other widgets add their tool tip to their captions, and an empty hint passes trivially.

The setup adds sticks G to N, FAT32 and without labels, each with one of the layout marks. The RAM disk loses its "RAM" label so it is named by type. `nameDrivesAsLinuxDoes` fills the fake shell's names from `LinuxDriveShell::displayName`, so the names really are our English type names and the translation path gets exercised. A screenshot of the open list is saved for review. Two new tests: one feeds each power-off reason, checking the dialog text after ": ". The other feeds each format reason through a scripted failed run, checking both the Finish page and the Formatter page afterwards.